Code patches (the NOP entries) are written into the running game one byte at a time while its threads keep running. A thread can therefore execute an instruction that is half old bytes and half new, and the game may crash. The game's threads should be held still while the patches go in. If they cannot be held, the game should still be patched as before.

ApplyCodePatches reads NumberNOPs and returns early if the count is missing or below 1. Otherwise it loops from NOP1 to NOPn, resolves each target address, and writes the bytes while the game keeps running. Byte-by-byte writes leave a window in which another thread can fetch a torn instruction. The fix is to pause the game's threads for the whole loop, not around each write, so every patch lands while the threads are stopped. I ask the platform through engine.os.threads.pause with the PID from s.memory. It returns an RAII handle that resumes the threads when it is destroyed, which happens when the function returns or when one of the early returns inside the loop is taken. If pausing fails, I get a null handle, and patching goes ahead anyway rather than being skipped.

Platform needs a new threads member, and the test harness needs a fake that logs pause and resume. A test should check that "pause threads N" comes before the writes and "resume threads N" comes after them, using onChange to look at memory at each of those points. With canPause set to false, the bytes must still be written.